Several test fixtures carry their own copies of the same helpers: one reads a variable's record from the engine, another splits the engine's trace text into lines. The copies can drift apart. Each fixture should get this behaviour from the shared engine host instead.

Right now this fixture, the ControlFlow fixture and at least one other each define the same `record` helper. It zero-initialises a QalixValueRecord, sets type to -1, calls host.getRecord and returns the record. Some of them also define a `traceLines` helper. It walks engine()->traceText and cuts it at each '\n', keeping the newline on each piece; a last piece with no newline is kept as is. The bodies are copied word for word. I'd rather put the logic in one place that every fixture already holds, which is the EngineHost.

So EngineHost gets `record(name)` and a const `traceLines()` with the same semantics. Type -1 still means "no such variable". Empty trace text still gives an empty vector. The fixture methods become one-line forwards, so the test bodies stay the same.

EngineHost.cpp now reads traceText, so it needs the QalixProgram header. Other fixtures with the same copies probably need the same treatment. The existing tests that compare trace lines, and those that check a missing variable, should pass unchanged.